When several packets reach the client together, only some are handled in one read turn and the rest can sit unread until more traffic arrives, probably because the library holds bytes the socket no longer reports. All packets already received should be handled promptly, still within the per-turn bound.

Today readWaiting calls mosquitto_loop_read once per packet and then lets the socket decide whether to continue. It uses FIONREAD and stops as soon as the socket reports nothing waiting. That is wrong when the library has already pulled bytes off the socket and keeps them itself, which is probably the case with TLS buffering or a read that took more than one packet's worth. The socket then says zero while a packet is still pending inside the library, and nothing wakes us to read it. The old comment says errno tells nothing certain, but that is only half true. A read that found nothing does set EAGAIN.

So I clear errno before each read. If the read did not end in EAGAIN or EWOULDBLOCK, the library did not run dry, and I read again without asking the socket. Only when EAGAIN shows up do I consult FIONREAD, because an answered packet also sets EAGAIN through the library's wake-up pair, so the socket still decides that case. A missing socket still ends the loop. The kMostPacketsReadAtOnce bound still holds, so a flooding broker cannot pin the thread here. An extra read on an empty socket just comes back with EAGAIN and the FIONREAD check stops the loop. A test should deliver two packets in one segment or TLS record and confirm both are handled in one call, and also confirm that the loop still stops at the bound.